When a class print run stops partway, its message says "Надруковано N із M" but counts differently from the status bar shown at the same time. The held job is left out of the count and listed as not printed. The message should count exactly as the status bar does: printed, then sent but not yet confirmed. That way the user sees one consistent tally.

Right now PrintRun builds its message from run.Printed alone. It reports run.Printed.size() as "printed", names only those pupils, and puts every other row, including the held pupil, under "Не надруковано". PrintSelection in the status bar counts another way. It uses CompletedCount for the printed count and then adds a "надіслано на друк ще" figure, which covers Printed minus completed plus one if Held is set. So the two readouts disagree. Worse, the message lists a pupil whose job the queue holds as not printed, and that invites the user to print the same blank twice.

I want one notion of what the queue took: Printed followed by Held, when Held >= 0. I also want one shared tally string that both places call, rather than patching the message's arithmetic to match. In PrintRun, the "left" list, the names and the empty check all move to that taken set. PrintSelection's reprint filter uses it as well, so a held pupil isn't offered again. Tests should pin the tally per data row: runs stopped before sending give no "ще" part, and held or unconfirmed jobs count as sent. The UI tests should check that the message embeds exactly the status bar text.